The CMS message-info converters (cms_msginf_t2jobject, cms_siginf_t2jobject, cms_recinf_t2jobject, cms_certid_t2jobject) stop writing at the first failure, but they give the caller no way to know it happened. A failed field write, say a string that cannot be converted, is swallowed, and the caller goes on as if the Java object were complete. Each converter should report whether it succeeded, so failures can reach the JNI entry point. This should match the other record converters in the bindings.

Today the four CMS converters are declared void. Inside, they chain field writes with && so that the first failure stops the rest. But the result of that chain is thrown away. In cms_msginf_t2jobject a failure returns early, before QUMEN_CmsFreeMsgInf and zero, which leaves the unconverted parts in the record. The caller still can't tell that anything went wrong.

The altname, certificate, pkcs7 and crl converters are moving to a bool return, so I'm doing the same here rather than adding a side channel such as checking for a pending Java exception. The inner converters can just return the && chain. A null object returns true because there is nothing to convert. cms_msginf_t2jobject returns true only after it has freed and zeroed the record.

For cms_certid_t2jobject, both the issuer/serial branch and the subjKeyId branch return their write chain, and any other type returns true after writing `type`. That last path needs a check, because the function must return on every path.

RecordOut and write_record take these functions as template parameters. They probably need to accept a bool-returning converter and pass its result upward, and that still needs a look.

A test should pin down three things. A null inner object yields true. A failing nested write, such as one signerId string, makes the top-level call return false and leaves the record unfreed. A full success frees the record and zeroes it.